When the settings are put in effect, a new access token is fetched on a background thread, and that thread writes the result through a blocking hop onto the UI thread. The project now wants windows and shared UI state touched only from the UI thread, with off-thread work handing its results back. This token refresh should do the same. It should still keep only the newest request's token.

Right now renew_access_token clears shell::g_access_token, bumps g_token_generation, and starts a raw thread with platform::start_thread. That thread makes the local service ready, requests the token, and calls ui::run_on_ui_thread, capturing the token by reference. That works only because run_on_ui_thread blocks until the task has run. The function is going away: ui code now fails hard when used off the UI thread, and every other caller is moving to platform::run_in_background, which runs a job in the background and hands its return value to a callback on the UI thread.

So I split the work the same way. The background part does ensure_local_service and returns the token string by value. The UI-side part takes it by const reference and stores it only if its captured generation still matches g_token_generation. The background part needs no captures. Because the result now travels by value, there is no dangling reference. A test should start two renewals back to back and check that only the later token ends up in g_access_token.